The loading headers in the runner and in tamberlo have names that say little about what they hold, such as Option_Main.h, Runner_Load.h, Support_Stream.h and Support_File.h. They also mix capitalised, underscore-joined words with the lowercase names used elsewhere, such as temp_folder.h and recording_ui.h. The formatting also differs from file to file in brace placement, access-specifier indentation and line length. I want each header to be named for what it contains, in one lowercase style, and the sources to follow one consistent format. Readers should find things by name, and reviews should stop catching layout noise. The tests must behave exactly as before.

Today this test file pulls in the loading code through headers whose names I have to memorise rather than read. Option_Main.h holds the settings record. Runner_Load.h holds the game data reader and the load steps. Support_Stream.h holds CStream and StreamError. Support_File.h holds read_file and write_file. Runner.h probably holds the program-level entry. On the tamberlo side, Game_Writer.h and Project_Reader.h use the same capitalised form. Other includes in the same file, such as runner/platform/temp_folder.h and tests/loading/recording_ui.h, are already lowercase. The mix is the inconsistency I am fixing.

I am giving each header a name that describes its contents. That means settings.h, game_data.h, stream.h, whole_file.h and program.h under runner/loading, and game_writer.h and project_reader.h under tamberlo. Elsewhere, Graphics_Bitmap32.h becomes bitmap.h, Builtins.h becomes builtins.h, and Function_Resource.h becomes resource_kinds.h. I considered keeping the old names as forwarding headers so that callers could move over gradually. That would leave two spellings for every header, and the project is small enough to change every includer at once. So there are no aliases. Every include across the runner, tamberlo, the tests and the fuzzer has to move together. A stale include then fails the build loudly instead of lingering. The new game writer header already includes runner/loading/game_data.h and runner/loading/settings.h, so the tamberlo side relies on the new names too.

Because I am touching these files anyway, I am also applying one formatting style across them, so the reformat lands once rather than trickling in through unrelated work. Function and test bodies open their brace on the same line as the signature. Access specifiers such as public, private and protected are indented by two spaces. Lines are wrapped at a fixed width of about 100 columns. For example, the return in run, the id array in the scrambling test, the long CStream cut construction and several expected-message pairs in ProjectErrorsNameFileAndField now break across lines. An if/else in TmpdirOverride's destructor goes onto separate lines. The Case initialisers in FileLevelFailures put one field per line once they no longer fit. This is layout only. No statement, expected string or test name changes meaning.

The main edge case is string content. Wrapping must happen between arguments and never split or alter a literal. That matters most for the exact messages the tests compare against, such as "Error: Not a valid game file." and "Failed to load the game data. File seems corrupted.", and for the JSON snippets. Include order is another: in this file the new names stay sorted alphabetically. In the fuzzer, game_data.h ends up listed before builtins.h. That is probably worth a look for sorting, but it has no effect on compilation. I also need to check that no build script or other tool refers to the old header paths.

Beyond the renamed files themselves, every source that includes them must be updated. That covers the runner sources and the loading tests. It also covers the font tests, which use bitmap.h and whole_file.h, and the resource fuzzer, which uses builtins.h and resource_kinds.h. If the build lists headers explicitly, those entries need updating too.

No new test is needed, because behaviour does not change. What pins this down is that the whole tree still compiles with no old header name left anywhere. The existing suites must also keep passing unchanged: the game writer round trip, the truncation and damaged-list checks, the file-level failures and the end-to-end runs of the runner and tamberlo programs. A search for the old capitalised names coming back empty is the quick check I will rely on.